Several of the VSTGUI test files each define their own small headless-frame helper: a struct that creates a `CFrame` with no parent, releases it when it goes out of scope, and offers a couple of read-back conveniences. The copies differ only in frame size (200 × 100 in the view tests, 300 × 100 in the stock-controls tests) and in which accessor they offer. We want one shared test-support helper that every test uses, with the frame size chosen where the frame is created. Then fixes and new conveniences happen once, and the helpers cannot drift apart.

Right now the view-ownership, mouse, idle and key tests open their file with an anonymous-namespace `HeadlessFrame`. It `new`s a `CFrame` over `CRect(0, 0, 200, 100)` with null parent and null editor, calls `frame->forget()` in its destructor, and exposes `image()` returning `frame->getImage()`. The stock-controls file has a near copy. It builds a 300 × 100 frame, has the same `forget()` destructor, and offers `at(x, y)` through `ImageProbe::rgbAt` instead of `image()`. Both copies encode the same ownership rule: the helper holds the creation reference and drops it once. Both also hard-code the size in a default member initialiser, so neither can be reused as it stands.

I'll put one `HeadlessFrame` into the test support tree beside `RecordingView` and `SolidStrip`, in the `tarn::test` namespace the other helpers use. Each test file then pulls it in with a `using` declaration, the way it already does for `ImageProbe`. The only real difference between the copies is the size, so the shared one should take width and height when it is built. Call sites become `HeadlessFrame f{200, 100}` in the view tests and `HeadlessFrame f{300, 100}` in the stock-controls tests. That keeps every test's geometry exactly as it is. Hit-test rectangles like `CRect(100, 0, 200, 100)` for the right-hand view rely on the 200-wide frame, so I keep the numbers explicit rather than pick one default that suits only one file.

The shared helper has to serve both existing styles of access. The view tests reach `f.frame` directly and may use `image()`. The stock-controls tests use `f.frame` and probably `at()` in the assertions I'm not changing. So the shared type should keep a public `frame` member and offer both accessors, or I need to check every caller and convert it. Whichever I pick, I'll look over each use in both files before taking the local structs out.

Two members in the stock-controls file are `HeadlessFrame f` inside fixture classes: the text-edit fixture and `TooltipTest`. In `TooltipTest`, `CTooltipSupport tooltips{f.frame, 500, &millisecondClock}` is declared after `f` and reads `f.frame` while it is built. Members are built in order of declaration, so with brace-initialised size arguments `f` still comes first and the frame pointer is valid when `tooltips` takes it. I must not move that declaration.

In the stock-controls file I'll also turn the anonymous namespace into a named `stock_controls_test` namespace. The `Listener`, colour constants and helpers like `character` and `type` stay inside it. Once the local `HeadlessFrame` is gone, the shared name comes in through the `using` at file scope. A named namespace probably guards against name clashes if the test sources are ever compiled together. The view-test file's constants stay in their anonymous namespace. Both the opening and the closing comment of the renamed namespace need to change.

For checking, the tests themselves are the proof. Each test that made a frame still makes one of the same size, so the same hits, redraws and pixel probes should pass. The move must not bring a double `forget()` or a leak. Tests like `APressGoesToTheTopmostViewThatTakesIt` and the idle checks should still see the frame torn down exactly once. I might also pin the new parameters down directly: a frame built with given dimensions should report that size, and its image should match it.